Printing or e-mailing a document from a single-shot deep link keeps the link's base64 text and also allocates a second, full-size buffer for the decoded bytes. A large document therefore needs roughly twice its memory at the peak. The link's text belongs to the request and is never used again, so the document should be decoded in that text's own storage.

Today `print_whole` and `send_email_whole` take `ChunkParams` by const reference and pass the "file_data" string by view to `print_pdf` and `save_and_draft`. Further down, `decode_base64_payload` with `large_pages_of` fills a fresh buffer for the decoded bytes. The param map still holds the whole base64 text during that decode, so both copies live at the same time. I plan to take the map by non-const reference and move the "file_data" value out through a small helper that returns an empty string when the key is absent. That way the callees receive an owned `std::string`, and the new in-place decoder can write over it.

In `print_whole` I still check that `file_data` is present before checking `file_name`, so the existing "missing …" messages keep their order. Only after both checks do I move the data out. The callers of these route handlers need a look, because they have to pass a mutable map now. A test should pin down that the in-place decode matches the old decoder on every case. It should also cover a payload whose decoded bytes before the prefix are commas, and it should confirm that the large-document save no longer requests advised room.